Drawing a JPEG straight onto the display in one pass refuses any picture whose full-size decoding would not fit in the memory available, even though the pass itself only holds libjpeg's buffers and a few rows. Large pictures that could easily be drawn are rejected. The pass should also be able to run as part of a larger job whose memory is already reserved, reusing a decompressor whose header has already been read.

Right now DecodeJpegOnto builds its own JpegDecompressor from the bytes. It checks TMemoryReservation::FitsAlone against DecodingBytes(info, decoding, true), which is the full-size figure, and throws EOutOfResources when that fails. Only after that does it reserve the smaller non-full amount and set max_memory_to_use from AvailableMemoryBytes. So the refusal is driven by a bitmap this pass never allocates. I want the pass to draw only its own DecodingBytes(info, decoding, false) from a TMemoryShare. If that draw cannot fit, the pass is refused. libjpeg's limit becomes the drawn amount plus whatever is left in the share, and StartDecompress takes that value. One consequence is that a tiny file declaring a huge picture is no longer caught early by the full-size check. It is now refused only when the pass itself cannot fit.

The header gets an overload that takes a JpegDecompressor and a TMemoryShare, so a caller like TJPEGImage can pass in the decompressor that already read the header and its shared reservation. The existing data/size overload stays. It builds its own decompressor, TMemoryReservation and share, and waits on other threads' reservations when needed. The forward declarations go in the header. Tests should check three things: a picture whose full decoding exceeds the budget but whose pass fits still draws; a pass that cannot fit raises EOutOfResources and leaves the target unchanged; and drawing with a header-read decompressor gives the same result as the data overload.